The host status tool reads the updater's installed files straight from absolute paths, with no limit on size and no check of what kind of file it is opening. A link, FIFO or device left where a property list should be is followed or waited on instead of being reported. A file that exists but cannot be read is reported as simply "missing". The install and uninstall cycles also need to ask the same questions the status tool asks: which jobs are not loaded, whether the auto-updater is registered and why not, and what is still left behind. They should get the same answers, worded the same way.

Today `show` and `verify` go through `platform::FileManager` for everything. They use `attributesOfItemAtPath`, `contentsAtPath` and `fileExistsAtPath`, always on the full destination or source path. `labelOf` is static and calls `PropertyListSerialization::dictionaryWithContentsOfFile` on those same paths. In `verify`, a missing installed file and an unreadable one both end up in one branch that prints "missing". A FIFO at the destination would block the read, and an oversized file would be read in full. The job check inside `verify` is inline, so nothing else can reuse its wording.

I want every look at the filesystem to go through a `platform::ConfinedRoot` that the caller hands in. Reads should be bounded by a `kMaxFileSize` of 1024 * 1024 bytes. I add a private `contentsOf` that calls `root_->contentsOfFile(path, kMaxFileSize, &error)` and passes `error.localizedDescription` back through an optional out-parameter. Attribute and existence checks become `root_->attributesOfItem`. I could have kept FileManager and added file-type checks at each call site, but the root already does this in one place, and the application database code is moving the same way. `labelOf` becomes a const member. It reads bytes through `contentsOf`, parses them with `propertyListWithData`, and takes `dictionary()`, skipping to the next URL when any step yields nothing.

The install cycle now takes a `HostStatus&` so it can decide whether a log-off would really finish the job. For that it needs three new public calls. `jobsNotLoaded(bool* listed)` returns one line per unloaded job and sets `*listed` to false when `loadedJobs` fails. The static `registrationProblem` gives the registration reason. `remains` is probably for uninstall, and it reports destination files, loaded jobs and the updater folder that are still present. I pull the per-file job check out into `notLoaded`, and both `verify` and `jobsNotLoaded` call it, so the "launchctl list failed" and "job … is not loaded" texts stay identical.

Edge cases need care. When `loadedJobs` returns null, every job file gets "launchctl list failed". In `remains`, the label is only computed for jobs, and the null-jobs case is handled first, so the `jobs->` dereference in the else branch only runs when the list exists. `registrationProblem` passes an Error into `applicationURLsForBundleIdentifier`. It returns null when any URL comes back, and otherwise uses the error's description, or "not registered" when that description is empty. `show` still looks up the registered URLs for the "registered at" line and falls back to `registrationProblem()` for the text, so the lookup may happen twice; that is acceptable. In `verify`, missing attributes give "missing", unreadable contents give the root's reason, and an unreadable source compares as null against the installed bytes, which shows up as a difference.

Beyond this file, the header gains the constructor parameter, the new members and a comment on how files are read. I drop the FileManager include here. Wherever `HostStatus` is built, the code has to open the root and pass it in, and `HostCycles` has to receive the status object. Those call sites still need a look.

Tests should cover several cases. A FIFO or symlink at a destination must be reported by `verify` without hanging. A file over the size limit must be reported with the root's reason rather than as "missing". The label must come from the shipped list when the installed one is absent or not a dictionary. `jobsNotLoaded` must return lines and `listed == false` when the job list cannot be obtained. `registrationProblem` must produce both the error text and "not registered". `remains` must produce exactly one line per leftover file, loaded job and folder, and nothing when all are gone.